Several test files each carry their own copy of the code that captures shown messages instead of printing them. The copies differ: some keep only the text, others join title and text with a pipe. Tests should share one capture helper that keeps titles and texts apart, so assertions stay consistent and need no per-file upkeep.

This context test defines a local MessageCapture class. Its constructor points platform::methods().showMessage at a lambda that pushes title + "|" + text, and its destructor restores the default. The header-mismatch test then checks that the title is present by asserting the text starts with "TABLEKIT ERROR|". Other test files have near-identical copies: one keeps only the text and adds a reportedOnce helper, and two use a global gShown vector with a free captureMessage function set in SetUp. Because the copies store different things, a check written for one file is wrong in another. I'll move to a shared test_support::MessageCapture from a testing header and pull it in with a using-declaration.

If the shared capture stores only the text in shown() and keeps titles separately in titles(), the title check becomes an exact comparison of titles()[0] with "TABLEKIT ERROR". The text checks still use find(), so they keep working on the message body. The fixtures that used gShown need a capture member and must go through shown(). Because shown() is static, it must be cleared when each capture is constructed so that state does not leak between tests. Also, TearDown resetting all platform methods must not conflict with the capture's destructor.